There is a "second judge" setting that decides which mails are Spam, but the Settings dialog offers no way to turn it on or off. Users have to edit the setting by hand. I want a tick box for it in the Settings dialog, as the last row of the "Bayesian Filter Settings" group, with OK and Cancel still below that group. It should show the stored value when the dialog opens. OK should write the setting only when the user actually changed the box, so a dialog opened and closed without touching it leaves the setting as it was, including absent.

At present the settings dialog reads eight values in OnInitDialog, and SaveAndClose writes all eight on every OK, in a fixed order. The controller gets a new checkbox id next to the existing ones, and the dialog template needs a matching auto-checkbox. For the second judge I don't want to follow the "write everything" pattern. An absent key probably means "use the default", and an untouched dialog shouldn't pin it to 0. Also, a stored value like 3 counts as on, and rewriting it as 1 would quietly change it. So I'll record the box's state at open in a member, and on OK write through SetSecondJudge only when the current check differs from that recorded state. The comments on OnInitDialog and OnCommand need updating to describe this split.

The edge cases I want covered: absent and untouched writes nothing; absent and ticked writes 1; on (3) and untouched keeps 3 with no write; on and cleared writes 0; off and untouched writes nothing; off and ticked writes 1. A table-driven test over the fake registry can count the writes to the key and check whether it ends up present. The existing lists of all boxes and dword boxes in the dialog tests should include the new id. The Windows end-to-end test should check that a plain OK leaves the key absent, and that clicking the box and then OK stores 1. The console runner test should show the box as item 9 with its label and toggle it.

For the resource layout, I'll add a template test. It creates the dialog and finds the "Bayesian Filter Settings" group box. Then it checks three things: the judge box lies entirely inside the group's frame, it sits at or below every other control that falls inside the group, and OK and Cancel start at or below the group's bottom. The test also asserts that the control is an auto-checkbox, so the id isn't attached to the wrong kind of control.